Today the inspect tool's command-line parser lets some mistakes through. An option can be given twice and the later value quietly wins. An option's value can be an empty string. A file name can be an empty argument. It should refuse each of these with a clear Portuguese message, as it already does for a missing value. That way a typo in a script gets reported instead of being half-obeyed.

Right now parse_options walks argv and, before dispatching on each word, checks only one thing. If takes_value(arg) is true and the option is the last word (i + 1 == argc), it fails with "falta o valor de …". Nothing catches an option repeated later, such as two different values for the same option. Nothing catches an empty value, or an empty word where a file name is expected. I want one place that judges whether a word may stand on the command line at all, before the existing per-option logic runs.

So I'll pull that check out into its own function, usable_word. It takes the word, the remaining words and the end, whether the option takes a value, a set of options already seen, and the problem string. It also goes in the header so a test can call it directly. The checks, in order:
- An empty word is rejected as an empty file name.
- Anything not starting with "-", and the bare "-", passes.
- An option already in the set is rejected as given twice. -h is normalised to --help so "-h --help" counts as a repeat.
- A value-taking option with nothing after it is rejected as missing its value.
- A value-taking option whose next word is empty is rejected as having an empty value.

The set holds string_views into argv, which lives for the whole call, or into the literal "--help", so no copies are needed. The header comment on parse_options needs to list the new failures. Tests should pin each message: the empty word, a repeated option, -h followed by --help, a missing value and an empty value.